On JACK, the host sound output opens its own "Quembrel" client, separate from the low-latency output's. Switching between the two drops the port and the user's connections, so sound stops until things are rewired. The regular output should reuse the low-latency output's JACK client when one exists, so a switch keeps the port and its connections.

Today the device's Open builds a CHostSoundOutput with no arguments. That output opens a private JACK client named "Quembrel", registers "outport 0", and activates the client itself. Because the low-latency path has its own client, changing outputs tears the port down and re-creates it, and the user's wiring is lost. I'll let Open take an optional shared client (defaulting to null) and pass it through to CHostSoundOutput, which falls back to a client of its own. The layer's OpenDevice hands over its client, which CAudioStream::SetJackClient sets, and the shared client must outlive the stream's use of it. That is simpler than having the output hand its port off to another owner.

IsJackClient goes away here and in the header. Callers that probably relied on it still need a look. Tests should pin down that the same client and port survive an output switch, and that a null argument still plays through the output's own client.